The bottle design window can only hand its inputs out as a parameter set, and only internally. Nothing outside the window can read that set or load a saved set back into the controls on every tab. Loading a stored design, or restoring one, needs both, and the box size must keep its manual or automatic state correctly.

Today ReadParameters is private in TFBottle. It walks the controls and builds an rz::DesignParameters, but only the window's own code can call it. There is no reverse path that puts a set back into the controls. I will make ReadParameters public next to model() and manualBoxDimensions(), and add a public ApplyParameters. ApplyParameters loops over the same DesignParameterFields table and looks each control up by name through Control. By field kind it then sets the text of a QLineEdit, the check state of a QCheckBox, the item index of a RadioGroup, or the position of an UpDown. Keeping both directions on one field table keeps them symmetric, which is better than writing each control by hand.

One subtlety is the box size. Setting those controls from code is not the user typing, so FManualBoxDimensions has to come from the set's own manualBoxSize flag rather than be inferred from edits. I should check whether the setters fire change handlers that would flip that flag mid-apply; setting the flag last covers that. A test should apply a set, read it back, and get an equal set. It should run with manualBoxSize both true and false and check manualBoxDimensions() afterwards.